Three small problems in the main window. Saving the list of duplicate groups to a CSV or JSON file works only from the group list's right-click menu, so many users never find it; it should also sit in the command bar's "Misc" group, above "Exit", enabled exactly when saving makes sense. Long paths in the location list are cut at their end, which hides the folder that holds the copy; the middle should be cut instead. Finally, pressing Cancel in the Clean Up dialog still stores changes to the protected folders. Cancel should leave them untouched.

Today the save-list action lives only in the group list's context menu. OpenGroupMenu sets its enabled state just before popping up, using !IndexBusy() and groupRows_->rowCount() > 0. The command bar's Misc group holds a single item, Exit, and it is built 47 high. In CleanUpGroups the dialog's answer is kept, the protected folders are written back through setup_.keepProtectedFolders whenever they differ, and only then does a non-Accepted answer return. The comment there says this is deliberate, but it means Cancel is not really a cancel.

For Save List, I add a GroupBarItem to the Misc group ahead of Exit that calls SaveList(). It uses its own ItemPicture::SaveList icon and a tooltip naming CSV and JSON. The group has to grow by one option row. Rather than bury another magic number, I add kAddedMiscRows next to kAddedOptionRows and fold both into one kAddedHeight that feeds kDesignedClientSize and kMinimumFrameSize, so the window grows and the command bar keeps its full height. Enabling it only in OpenGroupMenu would leave the bar item stale. So I drop that line and set both the item and the menu action from UpdateGui through a states.saveList flag. That flag probably needs to be computed with the same busy-and-non-empty test the menu used. I need to confirm UpdateGui runs whenever the index becomes busy or the group rows change.

The location list gets Qt::ElideMiddle. A path's start shows where it lives and its end shows the folder holding the copy, so cutting the middle keeps both. The default right elision drops the part users most need.

For Clean Up, I return at once when exec() is not Accepted, before touching the protected folders. Just moving the early return would also work here. But the dialog itself should not hand out edits the user walked away from, so CleanupDialog keeps the folders it was given separately and returns them from ProtectedFolderPaths() unless its result is Accepted. Both guards then agree. The recheck of IndexBusy() and the row count after exec() stays as it is, because the event loop may have freed the groups.

Tests should pin down several things. The Misc group is taller by kOptionRowHeight. The save item and the context-menu action are both disabled while indexing or with no groups, and enabled otherwise. The location list's elide mode is ElideMiddle. Editing protected folders and then cancelling leaves the stored setting unchanged, while accepting stores it. Tests that check window sizes against the old constants will need updating.